Scene nodes can be given a fade-in animation track, but there is no matching way to fade them out. Callers who want a node to disappear gradually have to build the alpha track themselves. Please add a fade-out track. It should work like the existing fade-in, with the same choice between object alpha and recursive node alpha.

addFadeInTrack builds a linear float track and adds it to an AnimationSet<SceneNode> at time 0.0 through set.addAnimation. When objectAlpha is true it applies the track with SceneObject2dAlphaApplier. Otherwise it uses SceneNodeRecursiveAlphaApplier so that child nodes fade as well. Nothing in this file runs the opposite direction.

I will add a sibling function, addFadeOutTrack, rather than give the fade-in function a direction flag. That leaves existing callers and the current signature alone, and the call site reads clearly. The new function uses the same linearTrack<float>() and applier choice, with keys 1.0f at 0.0 and 0.0f at duration. Its addAnimation arguments match the fade-in call exactly.

A zero duration would put both keys at the same time, which probably matches how fade-in behaves. The declaration needs adding to the corresponding header.

A test should check that alpha is 1 at the start, 0 at the duration, and linear in between. It should also check that the objectAlpha flag picks the correct applier.